Escaping text for HTML turns every character at or above 128 into a hexadecimal character reference by running a general-purpose wide-string formatter once per character. Text with many non-ASCII characters should be escaped without that per-character formatting cost. The output must stay byte-for-byte identical: upper-case hex, no leading zeros.

Today both `EscapeHtmlText` and the private escaping routine further down the file handle a code unit of 128 or more by calling `FormatWide(L"&#x%X;", ...)` and appending the resulting string. That probably builds and discards a temporary wide string and parses the format for every non-ASCII character. I want to append straight into the output buffer the caller has already reserved. I'll keep the formatter only where real formatting is needed. Since both sites need the same thing, I'll write one small helper in an anonymous namespace instead of copying the loop into each.

The helper pulls hex digits out four bits at a time into a small local array, least significant first, and then writes them in reverse after `&#x`. Eight slots cover a 32-bit `wchar_t`. The loop condition also emits a single `0` for a zero value, even though neither caller passes one. Per the existing comment, `wchar_t` holds whole code points here, so a character past the BMP still becomes one reference. A test should pin down the exact text: U+00E9 gives `&#xE9;`, U+20AC gives `&#x20AC;`, and a supplementary character such as U+1F600 gives `&#x1F600;`. It should also check that the digits are upper case and that ASCII passes through unchanged. Whether `FormatWide` is still used elsewhere in the file needs a look.